The thumbnailer links against Qt today. Its header pulls in QSize, and it works through the full DesignModel, which has to hold the file's bytes itself. The point of keeping pictures as plain memory is a program that starts without Qt and the many libraries Qt loads, and this still falls short of that. The thumbnailing entry point should take the design's bytes directly and decode into plain design data. The canvas size should come back as a plain size. The main program, the fuzzer and the tests should keep working, with no Qt left in the interface.

Right now thumbnailOf takes a DesignModel and a length, and it reads the bytes from model.m_FileData. It checks that the length is nonzero, no larger than INT_MAX and no larger than the buffer. It then calls DispatchByName and looks at m_bShowDesign and m_bStitchGraphics. canvasFor returns a QSize, and Picture has a size() that returns a QSize, so the header needs QSize. Every caller has to fill m_FileData before the call. The fuzzer even copies its input and shrinks the copy so the sanitizer can catch reads past the end.

I'll have thumbnailOf take a DesignData and a span of const bytes. The length check becomes bytes.empty() plus the INT_MAX bound. Decoding goes through decodeKind on the kind found from the name or the signature, and I need to confirm that decodeKind leaves nothing to draw in the cases the old flag check used to reject. canvasFor returns PixelSize from StitchDrawing.h, and DesignMapping::fit takes {0, 0} with that size. I drop Picture::size().

A span is better than keeping a length next to a buffer. The caller states exactly what is valid, and the fuzzer can pass its input as is, so the sanitizer still catches reads past the end without a copy. The main program reads into a local vector and passes min(file.length, bytes.size()), which keeps the old guard against a length longer than the buffer. encodePng moves to std::string, so the callers change to empty() and starts_with. The tests convert to QByteArray only where QImage decodes the PNG. The canvas test should check the same sizes as before, now as PixelSize.